The registry class and other lower-layer code (the INI writer, the cache purge routines, the purge-days settings) depend on the UI's prompter to report failures and notices. That ties platform and storage code to the user-interface layer. It also makes the code awkward to reuse or test without a prompter. These layers should report what they need to say through a plain, UI-independent channel. The UI decides how to show it. Messages and their titles and icons stay as they are.

Today clsRegistry holds a raw Prompter pointer that may be null. reportError sends its "Error: N. description" box, titled with the operation, only when a prompter is present, and only once per instance because of m_reported. SetKeyValue shows the store's notice with the "Tessvane" title and an exclamation icon when the notice is non-empty and a prompter exists. Several other files also include ui/prompter.h just to call message(). The MessageIcon enum sits in that UI header too, so lower layers cannot even name an icon without pulling in the UI.

I will move the notice type, the icon enum, a callable NoticeSink and a tell helper into a platform-level notice header. Each function then takes a sink and calls tell, which probably does nothing when the sink is empty. That replaces the null-pointer checks. The prompter header gets a small adapter, noticesTo, so existing UI call sites keep their message boxes. I prefer this to a thin abstract base class for Prompter: a callable is simpler to pass in and to capture in tests. The purge functions, which took Prompter by reference, now take a sink as well, and their callers need updating. Tests should pin down that the registry error is reported only once, that the text, title and icon pass through unchanged, and that a default empty sink never crashes.